The run-preparation checks being added for every face need a setting's value exactly as config.ini writes it. Today that formatting is private to the config writer. Faces need one shared way to show a value, so problem messages match the config file and never drift from it.

Right now valueText sits inside the anonymous namespace of the config writer. It turns a field into the text configBytes writes. Text kinds go through textField, Real goes through formatReal of the value narrowed to float, the "CFG" field becomes kConfigLayout, and every other kind is the numeric value cast to std::int64_t. The new run checks name a problem's field through problemField. Fields now carry ranges, checked with inRange. So a face that wants to say what value is wrong should probably print it the way the config writes it. The simplest fix is to expose this one function. I move it out of the anonymous namespace, rename it configValueText so the name makes sense in the header, and declare it beside configBytes.

The alternative is to copy the formatting into each face, but then gamma's float rounding or the CFG special case could drift apart. configBytes just calls the renamed function, so its output is byte for byte the same, and the existing config round-trip tests should still pass unchanged. A useful test pins down that configValueText gives "95" for the default JPG Quality, the formatReal text for gamma 1.0, and the current layout number for CFG whatever the record holds.